A solve's result today carries its state and phase volumes even when the solve failed, so a caller can read a stale or meaningless state just by forgetting to check the failure code. The result should hold either the solution or the failure code, never both. Reading a solution from a failed result should then fail loudly instead of passing silently. The flash and alpha results should follow the same rule.

At present SolveResult is a struct with an equilibrium_failure that defaults to solve_failed, an EquilibriumState, PhaseVolumes and a converged() helper. VLE::solveResult() fills all three from failure_code, current and phaseVolumes(), whatever the outcome. Nothing stops a caller from taking state or volumes off a failed solve. I want to split the state and volumes into a Solution struct. SolveResult then becomes an alias for Coded<Solution, equilibrium_failure>, which holds one or the other. I would rather reuse Coded from numeric/Coded.h than keep a hand-made struct with a flag. FlashResult and findAlpha's AlphaSolution are moving to that same pattern.

solveResult() returns failure_code whenever it is not none, and the current solution otherwise. Some code needs the state whether or not the solve converged. For that case I add currentSolution(), which skips the failure check. Every caller of converged() or .failure has to move to ok(), failure() and value(), and those call sites still need a pass. A test should pin three things: a failed solve carries only its code, and asking it for value() throws; a converged solve carries the state and volumes that the phase models left.